The make report records the keys, outputs, signer kind and time stamp, but says nothing about how the upgrade archive was signed. A reader cannot tell whether the native signer was used or whether the run quietly fell back to Java. They also cannot tell whether the key came from a file or a PKCS#11 token, or which certificate the archive was signed for. When a package is made, the report should record what was requested, what actually signed it, where the key lived, and the certificate with its digest and public-key fingerprint. That lets `verify --report` later check the archive against the certificate as it was at the time.

Today RunMakeChecked builds the report from the workspace and the outcome. It calls PlanRun(ws) inline only to walk the outputs. Nothing about the upgrade archive's signing goes into it. RunOutcome is gaining an optional archiveSigner, filled from the MakeRun after Run(). It holds the requested signer on AndroidSigning::Signed and Java on SignedByJava, and it is empty if no archive was signed. So the report side only has to read it. I have to look at the outcome, not at app.m_archiveSigner, because the whole point is to expose the fallback. The requested value and the actual value are both recorded so the difference shows.

I add the record only when plan.package.wanted is true. Runs that make no package get no archive key, rather than a block full of nulls. To make that check I now compute the plan once and reuse it for the outputs loop, instead of calling PlanRun twice. After a failure before signing, the signer field is null, while requested and the certificate are still recorded.

For the key location I record only "file" or "pkcs11", chosen by whether m_archiveKey is empty. I never store the text itself, following the same rule as SignerKind: a token URI may carry a PIN.

The certificate sits at m_strInputDir plus kAndroidCertName, which is why I bring in the package header. FileRecord already gives the path and the SHA-256. For the public key I read the PEM with OpenSSL, using BIO and X509 in unique_ptr with small deleters so nothing leaks on any path. I then hash the key with verify::PublicKeyFingerprint, the same fingerprint the keys records use. If the file is missing or does not parse, public_key_sha256 becomes null instead of failing the report. The report is written even for failed runs, so it must not break on a bad input. Whether FileRecord copes with a missing file is something I should check. Names come from ArchiveSignerName in the burn config module, so the report uses the same spellings the setting accepts.

The verify side is changing alongside this: ReadRunReport picks up archive.certificate, compares its SHA-256, and uses it as the Android certificate unless one is given. The tests should pin down several things for a native, key-file run: requested and signer are both "native", key is "file", the certificate path is the input folder's testkey.x509.pem, and public_key_sha256 matches what openssl computes from the DER public key. A report edited to carry a wrong certificate digest should make `verify --report` exit with status 1 and print the "SHA-256 differs from the report's" failure. The Java-fallback run test should check that outcome.archiveSigner is Java.